Two behaviours of the sampler need tightening. When a note starts, the slice envelope jumps straight to full level, which can click. It should begin with a ramp-up stage instead. Also, when a MIDI controller (for example the reverse controller) arrives in the same block as a note, it is undefined which setting the note uses. The wanted rule is this: the parameter updates at once, the engine picks it up at the next block, and the note plays with the previous block's setting.

Right now a note-on on a stopped engine puts the slice envelope directly into `SliceEngine::EnvelopeState::hold`, so a slice starts at full gain with no ramp. I want a note-on to enter a ramp-up state first, and only then reach hold. That state will be `attack`. The existing note-off and velocity-zero test checks the state right after the first block, so its expectation moves from `hold` to `attack`. The release assertions after it should hold as they are, but I still need to check that a release during the ramp-up is handled cleanly.

For controllers, every MIDI event already acts at the block start whatever its sample position. The simplest consistent rule is one parameter-to-engine sync per block. A controller writes the host parameter straight away, and the engine copies parameters at the start of the next block. I prefer this to pushing controller values straight into the engine, because that would make the result depend on the order of events inside a block.

The new test sends controller 7 at 127 plus a note in one block. Holding `engine.lock`, it checks that the "reverse" parameter is already above 0.5 while `voice.reverse` is still false. After a second block it checks that `engine.reverse` is true. I probably need to confirm that the sync really runs before MIDI handling in processBlock.